The spectrum peak search and the per-band power averages are being made faster. The current tests check only a few hand-built spectra, so a faster version could quietly choose a different peak or average a slightly different set of bins. I want a check that both give the same results as a simple scan over every bin. It should cover all spectrum lengths around the block size, ties, plateaus, zeros, spectra that rise to the last bin, a range of bin widths, and out-of-range band numbers. Peaks must match exactly. Band powers may differ only by rounding.

Today `findThreePeaks` walks from bin 1 to the end and first asks whether each value beats the third peak so far. Only then does it test whether the bin is a local maximum: strictly above the bin before, at least equal to the bin after unless it is the last bin, and above zero. `analysisBandPower` averages the bins whose frequency lies in (low, high], plus bin 0 for `eyeBand`. It only looks at a window of bins around the edges, from `int(e.low / binHz) - 1` to `int(e.high / binHz) + 1`. Both routines are about to be reworked for speed. The peak search will test eight bins at a time, with a scalar tail for a short last block, and will read the third-peak threshold once per block. That opens room for off-by-one and boundary mistakes that the existing hand cases would miss.

I'd rather not write more hand-made expectations. I'll write a test-local reference, `plainThreePeaks`, that checks the local-maximum condition on every bin and inserts into a sorted top three, with no threshold shortcut at all. Peaks store their value as a float, and the reference stores it the same way, so bins and values can be compared exactly with `ASSERT_EQ`. For band power, the reference sums over all 4096 bins with the same membership test. That also checks that whatever narrowed bin range the fast version picks really contains every bin in the band.

The edge cases need careful choice. Lengths 1 through 69 put every tail length and several full blocks through the search. A length of 1 must give no peaks, because the scan starts at bin 1. Even trials draw small integer levels from 0 to 6, which gives many ties, plateaus and zeros. These exercise the strict "rises" test, the non-strict "holds" test and the rejection of zero values. Odd trials use continuous values. Trial 4 is sorted, so the maximum value reaches the last bin and the `k + 1 >= count` branch is exercised. With a fixed seed, any failure can be reproduced, and the message carries the count and trial.

For bands I loop from -1 through `analysisBandCount` inclusive, so both invalid neighbours must return zero. The bin widths include very narrow ones such as 120/8192 and wide ones such as 3 Hz, so a band can span many bins, a single bin, or none. Empty bands must give exactly 0. The tolerance is relative, 1e-12 times the reference, because a rewritten sum may add in a different order. When the reference is zero, this forces an exact zero.

The test file needs `<algorithm>`, `<array>` and `<random>`. The FFT alignment test and the channel locking in the analyser go along with the same speed work elsewhere. This test only pins the two spectrum functions against their plain definitions.